Today the only way for the select layer to learn how many index entries fall in a key range, or to jump to the entry some places further along, is to read every entry in between. Planning and paging over large indexes therefore cost as much as the scan itself. The database backed by the real B-tree should answer exact counts, cheap estimates and "n places on" lookups without materialising the range.

In this file, ExecutorDatabase implements SelectDatabase on top of storage::BTree. It overrides index_range, index_entries_from and index_entries_before. The base class is gaining index_count, index_estimate and index_entry_after, with defaults that call index_range or index_entries_from and count or index into the result. Those defaults are correct but read the whole range, and here they would pull every entry from the buffer pool just to take a size. The tree side is being given count_range, estimate_range and entry_after, built on a shared walk_leaves that can visit leaves without collecting entries. So my overrides only need to construct a BTree on ex_.pool() with the root page and forward the call. That matches how index_entries_before already works.

For index_entry_after I reuse the existing leaf_entry helper to turn the IndexEntry start into a storage::LeafEntry. I map a found LeafEntry back into IndexEntry{key, RowLocation{page_id, slot}}, and pass through an empty optional when nothing lies n places on. The header needs the three override declarations. Tests should pin down several things. count_range must equal the size of range_scan. The estimate must be exact for small ranges and close for big ones. Empty and inverted ranges need coverage, and so do the int64 extremes, which the ranges in the test cover. entry_after must land on the same entry that reading n+1 entries from start would give.